The dice renderer and the roll-detail builder each carry their own code for appending pieces into a fixed buffer with truncation. That duplicated byte-cutting logic should live in one shared, tested text helper. Both callers should use it and keep their current output.

Today the dice renderer has a private BoundedText hard-wired to kTextSize. It terminates only at construction and in its destructor. RollOnce separately builds "<expression> = <detail>" with a lambda that does the same min/memcpy cut and terminates by hand at the end. I want one class in the core text module beside CopyText. It takes the buffer size as a parameter and writes the terminator after every Add, so the text is valid at any moment, not just after destruction or a final manual step. Full() becomes used_ + 1 >= size_, which requires size to be at least 1. Integers still go through to_chars into a 24-byte scratch.

Both callers switch to the shared class. Render passes kTextSize. RollOnce passes sizeof out.detail. The now-unused includes are dropped and charconv moves to the text module. A test should pin down several things: the empty string right after construction, a number cut after its sign when only one byte remains, that Full() flips exactly then, that later adds are ignored, and that INT64_MIN is formatted in full.